The frame loop tests are longer than they need to be, and a few of them are uneven. The D toggle is followed by a second pass that checks it does not toggle again only when it shows the minds, not when it hides them. Two short tests each rebuild the fixture just to check one more behaviour of the same run. The failing-agent test unpauses by writing to the app's state directly rather than pressing P. I want the suite shorter and more even, with the same behaviour still covered. Every unpause should go through the keys, as a user would do it.

Each test here builds a fresh fixture around an app, a canvas and a set of agents, and drives it with tap() and pass(). The P/D test checks D by hand twice. For the first D it taps, runs two passes and expects showMinds to be true. For the second D it runs only one pass before expecting false. So the guarantee that a key toggles once per key-down is pinned only for showing, not for hiding. Folding both into one loop over the expected states {true, false}, with two passes each, makes both directions the same and shortens the code. In the same spirit, one of the two passes after the drained P tap can go. A single pass already shows the effect on paused that the test cares about.

The held Z/X camera test and the failing-agent test are small, and each starts from a new fixture. I'll append them to the ends of the tests they follow: the R/Escape test and the agents-are-steered test. That keeps the behaviour covered with less setup. It also checks the behaviours in a state that has already run, which is closer to real use. The cost is that earlier state now carries over, and I have to account for it. The camera checks come right after a pass returns false while Escape stays pressed. I still need to confirm that pass() keeps drawing and moving the camera then, so that the expected values of -20 for app.cameraZ and -20.2 for canvas.cameraZ still hold.

In the steering test the app is paused when the failing-agent part begins. I'll unpause with tap(VirtualKey::P) rather than setting app.paused, because a key is how a user does it and it goes through the real input path. Since the canvas is no longer fresh, the presented count becomes cumulative. The check changes from 1 to 5, which I should confirm against the frames the earlier part of the test draws. The error text on std::cerr and the six agent calls stay as they were.

What the tests should pin down is unchanged. D toggles once per key-down in both directions. A held Z moves the camera every pass, after the frame is drawn. A failing agent is reported on std::cerr and the frame is still presented.